For a coil with only a few turns, such as three, one turn more or fewer moves the resonance by a fifth or more. Today the tolerance table then shows "- / -" for turns, and the summary names the self-capacitance as what matters most. The turns row should give a figure wherever the check finds a resonance. Where none exists within 30 % of F, it should say the move goes beyond that, rank turns as mattering most, and say so in the sentence. Otherwise the most important build error goes unreported.

Right now a tolerance side is either a ToleranceMove or nothing. sideMove prints "-" for nothing, and the JSON carries only "more" and "less". An empty side therefore looks the same as a side that does not move the resonance at all. It then drops out when the row that matters most is picked, so the sentence names the self-capacitance. Per the scenario this test covers, one Newton and one secant step did not reach the shifted resonance for this three-turn coil. The check itself, winding four turns at the trimmed length, does find a resonance. Winding two turns finds none within 30 % of F.

I want each side to say explicitly that it moved beyond the window. I will use moreBeyond and lessBeyond on ToleranceRow, exposed as more_beyond_window and less_beyond_window. mattersMost ranks such a row above any row that has a figure, but only if the row applies. The table shows "over 30 %", and toleranceSentence gets its own wording saying the move is more than 30 % and out of the band. The alternative is to invent a large kHz figure for the empty side. That would state a number the solver never found. The side that does resolve also needs a closer look, because its search has to land where the full check lands.

The regression test pins down several things. Turns must be what matters most. The "more" side must agree with a separate four-turn check to within 0.2 % of F. The "less" side must be null and flagged beyond the window, and a two-turn check must give no resonance. The sentence must mention "more than 30 %". A unit test should also cover the ranking, including a non-applying row with a beyond flag, which must never win.